Game and emulator names that contain "&" show up wrong in the menus. The menu title for the selected game, the "Open in emulator (…)" command and the "Open as" emulator entries drop the ampersand and underline the next letter as a shortcut. Menus should show these names exactly as they are written.

In ShowEmuls, the "mnuEmu" text is built by putting the emulator's name inside the "Открыть в эмуляторе (…)" string. Each emulator's action under openAs is also created with the raw name. Qt treats a single "&" in action text as a mnemonic marker, so a name like "A&B" loses its ampersand and gets a stray shortcut. The same fault affects the game title actions in the other menu handlers. I'll run every user-derived string that becomes action text through a shared helper from shell/Widgets.h, probably one that doubles each "&". Escaping only at the point where text is displayed is cleaner than changing the names at their source. The comparisons against def, the tooltip and the other lookups still use the real name.

Mnemonics on the fixed, literal menu captions should stay as they are. The escaping only belongs on text that comes from data. Names are handled in these places: the mnuEmu caption, the openAs entries, mnuTitle in the file view and in pmGamesPopup, and mnuArchiveTitle in pmArchivesPopup. A test should open both the games and archives popups on a title such as "Tom & Jerry" and check that the action's iconText equals the title unchanged.